The solver and its related code compare system types and element kinds against bare literals. The system type checks test `SysType == 2` and `== 3`, and an element type is compared with `0`. Control valves are detected by spelling out three valve codes in one condition. A reader has to remember that 2 means forced flow and 3 means closed loop, and each copy of the valve list can drift apart from the others. I want these checks to read by name. Behaviour must stay exactly the same, including which systems are treated as closed and which valves start fully open.

Several places in this file decide behaviour from magic numbers. `Solution::initial` takes the forced-flow branch when `p.sys.SysType == 2`. `buildRoute0` and `buildBranchRoute` treat type 3 as a closed loop, where the route starts at the reference gauge and may wrap back to its front. `elem_sum`'s `plainElement` rejects element type 0. When valves are reset, one condition lists `kKindPrv`, `kKindPsv` and `kKindFcv` as the valves whose `Coef` starts at zero. The same literals for system type and friction equation recur across the project: in the drawing checks, the report's direction cell and friction header, and the iteration code. So the fix should be shared, not local.

I want named constants for the system types, `kOpenSystem`, `kForcedFlow` and `kClosedLoop`. `kNone` covers the empty element type, and `isControlValve` is a predicate over valve codes. These probably sit in a shared hydraulics header next to the unit helpers that the other files are picking up. One predicate is better than repeating the three-way comparison at every call site, because any later control valve kind then only needs to be added in one place. Inside the valve block, the separate `kKindPrv` and `kKindPsv` tests that set `HasPRV` and `HasPSV` stay as they are, because they need the exact kind. I also reflow the long `plainElement` lambda so it stays readable.

The constants must keep the old values exactly: forced flow 2, closed loop 3, and `kNone` 0. `isControlValve` must accept precisely PRV, PSV and FCV and nothing else. If it also accepted another kind, that valve would silently start with `Coef` 0. Tests should pin down the following. A forced-flow system still walks the main line. Closed-loop routes still begin at `RefGauge` and still stop when they reach the route's front. Only the three control valve kinds start fully open. Solved results for sample projects of each system type should match the results from before the refactor.